Gaussian blur works out its progress percentages with its own inline arithmetic, once for the row pass and once for the column pass. Several other filters do the same, each in its own slightly different way. Gaussian blur should report progress through the shared row-progress code the other filters are moving to. The reported percentages must stay exactly as they are now, so callers see no change.

GaussianBlur blurs in two passes and reports progress from two callbacks. rowsDone reports (n − 1) × 100 / total. columnsDone reports (h + n − 1) × 100 / total, where total is w + h. That matches the comment: Trunc(y × 100 / (height + width)) after row y and Trunc((height + x) × …) after column x. I want both callbacks to go through the shared TIERowProgress from core/rowprogress.h, the helper the wave, lens, motion blur, sharpen and reflection code now use. I'll describe each pass with a TIEProgressScale of {100, total, offset}. The offset is −1 for rows and h − 1 for columns, so the numerator matches the current formulas exactly. The named presets such as RowIndexOverRows or PastLastRow don't fit here, because the denominator is w + h, not a count of rows.

I'll build two progress objects, one per pass, before the progress.Active() check. The lambdas capture them by reference, and they live until BlurArea returns. The h − 1 offset is narrowed to int, so I need to check that this holds for any height BlurArea accepts. A test should compare the reported percentages against the old formulas for a small non-square image. It should cover the first row, the last row, the first column and the last column, including the hand-off from one pass to the other.